The play test source doesn't follow the project's formatting style. Its includes are not in sorted order: the workbench header sits ahead of the config generator header. Some statements also run past the column limit: the launcher lambda handed to setLauncher and the spawn expectation on the warp's x and y. I want the file to pass the formatter cleanly, with no change in what the tests check.

This file is part of a wider formatting sweep. In the GUI, the main window and the event dialogs also get long connect calls wrapped, the main window gets its includes reordered, and their member is renamed from editor_ to bench_. In this test, "core/workbench/workbench.h" sorts after "core/generator/config_generator.h", so the two swap. The fixture's setLauncher call puts a multi-line lambda on one overlong line, so I break before the lambda and indent its body one level deeper. The closing brace and parenthesis share a line, matching the wrapped setLauncher call in the GUI test. The EXPECT_EQ on spawn(...) wraps its last argument so it lines up with spawn's first argument.

Nothing behavioral moves. The lambda still captures this, still records the program plus its arguments into started, and still returns an empty optional. The spawn check still compares four bytes at PlayTest::kSpawnOffset. I leave the fixture's editor pointer name alone. The bench_ rename in the GUI classes is separate and doesn't touch this fixture. No new test is needed. The existing tests should simply still compile and pass, and running the formatter afterwards should leave the file unchanged.